Each key is written twice today: once in the view's own lookup table of character keys and once in the table of controls that drives the on-screen list. The two can drift apart, so a key can work without being listed, or be listed but do nothing. Make the control table the single place that says both what a key does and how it is described. The scene is also gaining a profile panel, and its controls need a group of their own.

Right now viewKeyboard looks the key up in a private CHARACTER_KEYS array of key and function pairs. Each function takes a ViewState&. Separately, ControlBinding rows describe the same keys for the help list. I'll give ControlBinding an act pointer and a specialKey field, so that a row both describes and performs. act takes the index of the typed character within the row's keys string. That lets "xyz" be one row that turns about axis 0, 1 or 2, and "XYZ" be another row turning the other way, where today there are six separate entries. Taking an int instead of ViewState& keeps the signature usable by scene rows, which don't touch the view. The view actions fetch viewStateForUpdate themselves and are exposed through a small header. Descriptive-only rows leave act as nullptr, so the finders must skip rows that cannot act. Otherwise the keyboard handler would call a null pointer.

I'll declare findKeyRow, which returns the row and writes which, and findSpecialKeyRow, which matches a GLUT special key bound alone. Special keys are 0 when a row has none, so 0 must never match. Tests should pin down several things: that 'Y' yields which 1 on the turn-down row, that '=' and '+' both reach zoom in, that Escape quits, and that an unbound key returns nullptr. A new CONTROL_GROUP_PROFILE of 2 is added for the panel's rows, and the list code probably needs a look to show that group.